The startup probe, switched on by QUORVIK_STARTUP_PROBE, watches a launch until the main window appears, lets it settle, then writes a JSON report with the resident memory and closes the window. A start that fails usually stops at a modal message box. The probe cannot get past such a box, and it writes nothing that says what the box said, so a broken start looks like a hang. The probe should answer any message box the way a user pressing Enter would, and it should report each box's text. The report file should already hold that text when a start ends at a box.

Today watchStartup polls every 5 ms for the main window the splash creates. Once it exists, it waits QUORVIK_STARTUP_SETTLE_MS, adds residentKb to the report, writes the probe file in one truncating write, and closes the window. Nothing handles a modal dialog. A QMessageBox raised during load blocks the run until someone clicks it, and the probe file never gets written. The failure is therefore both stuck and unexplained.

I will add a second 5 ms timer that runs for the whole probe. It checks QApplication::activeModalWidget and acts only when that widget is a visible QMessageBox with a default button. That button is exactly what Enter would press, so the timer clicks it. Boxes without a default button are left alone. I am not guessing which answer is right for those. Before each click, the box text goes into a static QJsonArray, and the whole probe file is rewritten with just the boxes. I write immediately because a box may lead straight to exit, and the settle step would then never run. The final write then adds the same array under "boxes" beside residentKb, so the last report holds everything. The file-writing code moves into a small helper so both timers share it. Keeping the array static means the lambdas can read it without capturing it.

The answering timer is never stopped. Once the window is closed it is only a cheap check that finds nothing. A test should start with the probe set, force a load failure, and check that the run ends and the report's "boxes" holds the message. It should also check that a normal start reports an empty array.